HalfStates names the state reached after a half's last position an "end". The same word is used for the type, the count of these states, the visitor methods and the builder. That reads as if it means the end of the whole number, or an iterator end, when it really means one finished half with its key, bulls, mask and strings. The callers that group left and right halves read awkwardly for the same reason. I want the naming to say plainly that these are complete halves, with no change in behaviour.

The header today declares a struct End holding a key, a pointer to bullGuessCount() bulls, a mask and strings. It also declares mostEnds(), visitEnds(), visitEndKeys() and end(state, possibleDigit). That last one in particular reads like a container's end() and hides that it builds a finished half from a state and the digit it grew from. In the grouping code, groupLeft names its lambda parameter "end" and groupRight its local "end", and they talk about "left ends" and "right ends". A reader has to know that "end" means "the half after its final position". I rename End to CompleteHalf and the methods to mostCompleteHalves, visitCompleteHalves, visitCompleteHalfKeys and completeHalf. The comments change to match, including the note that these states are not merged and that visitCompleteHalfKeys needs at least one position. I choose the name "complete half" over alternatives like "leaf" or "tail" because the callers already think in left and right halves, and groupRight's comment about bringing a left group's bulls up to the record's reads naturally with it.

This is a pure rename. The definitions in the source file change only their names and signatures, and the bodies stay the same, including the levels_ == 0 branches. Every caller has to move together; groupLeft and groupRight are the ones I know of, and any other users of HalfStates still need a search. Since behaviour is unchanged, the existing tests that pin down the grouped members and the counts should pass as they are once they compile against the new names.